The PNG writer's tests judge our files with a strict PNG reader written inside the test itself: signature, CRCs, chunk order, zlib, filters, palette. That is a second PNG implementation to maintain, and it only proves our files satisfy our own idea of PNG. I want them judged by libpng, the reader real programs use, while still checking that the pixels match Cairo's PNG writer and that our colour type and chunk layout are as intended. The separate large-image test, which re-encodes a noise image just to count data chunks, should fold into an existing test.

Today the test file carries its own decoder, `Decode`, with a `Paeth` helper. It checks the signature, recomputes each chunk's CRC through zlib's `crc32`, enforces PLTE and tRNS placement, inflates the IDAT data with `uncompress`, undoes the five filter types, bounds palette indexes and produces straight RGBA along with the width, height, colour type and the chunk types in order. `ExpectSameAsCairo` decodes both our bytes and Cairo's and compares their dimensions and pixels. It works, but it is over a hundred lines of PNG logic that could share our encoder's misunderstandings. A file that passes it is only known to pass it.

libpng's simplified API does what I need in a few lines: `png_image_begin_read_from_memory`, set `format` to `PNG_FORMAT_RGBA`, allocate `PNG_IMAGE_SIZE`, then `png_image_finish_read`, with `png_image_free` at the end. It checks CRCs, the zlib stream and the filters itself, and converting palette, RGB and RGBA files to one RGBA layout is exactly the normalisation the comparison needs. I'll have `ReadRgba` return an empty buffer when libpng refuses a file, so a failure shows up as an empty result rather than a separate flag. The test then includes `<png.h>` instead of `<zlib.h>`. The test target will probably need libpng in its link line; the build files need a look.

Some facts the old decoder handed back directly now have to come from the bytes. Our colour type sits at byte 25, since IHDR comes first: eight bytes of signature, eight of chunk header, then width, height and bit depth. I'll guard that read with a size check so a short file fails cleanly instead of reading past the end. For chunk order I'll walk the chunks from offset 8 using `Big32` lengths, collect the type names, and require that the walk ends exactly at the file's end and that the last type is IEND. That replaces the old "no IEND at the end" check, and `ExpectSameAsCairo` returns the list of type names so callers can still assert on the exact layout, such as IHDR, PLTE, tRNS, IDAT, IEND. Width and height are no longer read from IHDR, so I'll check that Cairo's RGBA size equals the surface's width times height times four and that our RGBA equals Cairo's. Equal buffers then pin our pixel count too.

Some edge cases need a thought. If libpng refuses our file, `a` is empty. I assert it is non-empty so the failure is named and does not rest on a comparison between two empty buffers. A truncated file or a malformed length makes the chunk walk end somewhere other than the file's end, and the offset check catches it. The `<cmath>` include served only `Paeth`'s `std::abs`, so it goes, and `<algorithm>` comes in for `std::count`.

The separate `LargeImagesSpanSeveralDataChunks` test encodes a 600 by 500 `FillEveryAlpha(s, 3)` surface, then calls `WritePng` again just to count IDAT chunks. Now that `ExpectSameAsCairo` returns the chunk types, I can merge it into the every-alpha test. I'll grow that surface from 256 by 40 with seed 1 to the 600 by 500 noise, keep the channels-above-alpha pixels poked into the first row, and assert that more than one IDAT appears. One image then covers every alpha, the stray channels and multiple data chunks, without a second encode.

The tests should pin down that libpng accepts every file we write, that its pixels equal those of Cairo's own file, that our colour type is the expected one (3, 2 or 6 as each test already says), and that the chunk sequence is exact where the tests state it. The chunks must also fill the file and finish with IEND.